Every start compiles and links the renderer's shader program from source, which costs time while the window comes up. Where the driver supports it, the linked program should be kept on disk and reused on later starts. A missing, refused or corrupt file, or an unwritable folder, must still leave a working program.

Today Create kicks off font loading on a worker thread, then calls Backend().Init, which compiles the shader program from source through shader::CompileProgram, and only then waits for the fonts. The backend gains a setter for a cache path and uses it during Init. With no path set it always compiles. So in Create I only need to give it a path before Init runs. DataDir() plus "/shader-cache.bin" is a reasonable spot, and that needs core/files.h included. The fonts still load in parallel, and the renderer_ready and fonts_ready checks stay as they are.

The edge cases are handled in the backend and shader code. A driver may offer no binary formats. A kept binary may be refused or cut short, and any of these falls back to a fresh compile. A folder that cannot be written to only costs the cache, not the program. The test should pin down that the first start compiles and the second loads from the file. It should also check that each bad file is replaced by a good one, and that a cached program draws pixel for pixel the same as a compiled one.